The EQ panel and the channel panel each carry their own copy of the code that paints the window background under the panel, and the copies have drifted apart. Both panels should paint the background the same way, touching only the area being repainted.

Today `EqPanel::paintEvent` walks each rectangle of `e->region()`, offsets it by `background_->originOf(this)` and copies that part of the surface image, scaling the source by the image's `devicePixelRatio`. `ChannelPanel::paintEvent` does the same maths but uses only `e->rect()`, the bounding box, so a repaint of two separate areas also redraws everything between them. Both panels, when there is no surface or the image is null, fill the whole `e->rect()` with `noBackgroundColour()` rather than just the region. Two copies of this logic invite exactly this kind of drift.

I'll write one free function next to `captureBackground`, taking the painter, surface, widget and region, and have both panels call it. The grey fallback also goes per rectangle. The header then needs the `QPainter` and `QRegion` includes. Cases to keep right are a null surface versus a null image, the DPR scaling of the source rectangle, and a nonzero origin. A test should check three things. At a DPR of 2 with an offset origin, the painted pixels should match the surface. With no surface, the panel should paint grey. With a two-rectangle region, the gap between the rectangles should stay untouched.